Importing the old Paradox tables only works into a database that already exists and is fresh. Importing into a database file that does not exist yet should create it together with the imported data. After a failure or a kill, no half-made file should remain.

Today the import opens the target, checks that it is fresh and applies the plan. A missing file therefore has to be made first with create(), and then the import runs as a second step. If the import fails or the process is killed between the two, an empty database is left behind, which looks fresh but isn't what the user asked for. Internally, create() already builds a file through buildFile, so the file appears under its name only when it is complete. That is the natural place to also run the import. I'll pull the body of create() into a helper that takes an optional fill callback, run inside the same transaction after createTables and fillTables. Then create() passes nothing and the new entry point passes the import.

The header needs a way for callers to tell whether the target is a new file. A server target never counts as new, and an occupied file doesn't either. Demo rows must stay out of a filled database. The command-line import and the legacy importer have to branch on this, printing the path they were given since no database is open yet. Tests should pin down two things. A successful import into a missing path yields a complete file. An import that fails inside fill leaves no file at all.